The headless UI layer handles only message boxes and pop-up menus. Modal dialogs, property sheets, wizards and the file, folder and printer pickers are not yet covered. They have no driver to act on them, and nothing they show or return reaches the transcript. As a result, tests cannot step through a dialog or wizard, and a run that opens one cannot be inspected afterwards. Each of these windows should get a readable transcript line: what opened, which template or page, the caption, how it ended, and any answer chosen. The line should also say when no driver was installed. Message box and menu lines must read as they do today.

Today this file keeps a mutex-guarded transcript that a file-local `Record` appends to. `Describe` has a single special case: a `PopupMenu` entry goes to `DescribePopupMenu`, and everything else is formatted inline as a message box. That formatting covers caption, button list, icon, help id, the one-line text, the result name, and a note for default answers. `ShowMessageBox` builds its event with aggregate initialisation of `UiEvent`, and both show functions call `Record`. The `UiAction` factories are inline in the header and brace-initialise a two-member struct.

The header is growing. `EventKind` gains Dialog, PropertySheet, Wizard, FileOpen, FileSave, FolderBrowse, PrintSetup and Print. `UiEvent` gains a template id, window, filter, flags and choices. `UiAction` gains Press, Act, Key, Wait and Answer, with a `UserAction` member and a `CString`. This breaks two things here. First, the aggregate initialiser in `ShowMessageBox` is positional and would now be incomplete or fragile, so I'll set caption, text, style and helpId by name and leave kind at its MessageBox default. Second, the factories no longer fit as one-line brace initialisers. I'll move them into this file, each starting from a default `UiAction` and setting only its own fields. Choose keeps stashing the command in `result`, as before.

Recording can no longer stay private. The new modal loop for dialogs and sheets lives in another file and builds its own `TranscriptEntry` when a window ends, so it needs a public way in. I'll rename `Record` to `AddToTranscript`, define it next to `ClearTranscript` behind the same lock, and switch the two existing callers to it. I could instead let each window kind write its own description string, but the transcript stores structured entries. Keeping all formatting in `Describe` means one place decides how a line reads.

`Describe` becomes a switch. The old message-box body moves unchanged into `DescribeMessageBox`, so those lines keep their exact text. PopupMenu still goes to `DescribePopupMenu`. Every other kind falls to `DescribeWindow`, which starts with a readable kind name from a `KindName` switch. For a Dialog it appends the template id. For sheets and wizards a nonzero template id means the active page, so it reads "on page N". Then come the caption on one line, "->", and the result. If the entry has an answer (the chosen file, folder or printer) it follows after a colon. When no driver was installed, the suffix is " (no driver)" rather than the message box's default-button wording, because these windows end as Cancel and not on a default button.

Dialog results need their own naming. A wizard can end with `ID_WIZFINISH`, which I'm including `CPropertySheet.h` for, so `DialogResultName` maps it to "Finish". It reuses `ResultName` for IDOK through IDNO and otherwise prints the number. A common dialog or a custom `EndDialog` value therefore shows up as a plain integer instead of whatever `ResultName` falls back to. The driver interface also gets empty default bodies for `Opened`, `ActionFailed` and `Ended`, so existing drivers compile without overriding them.

Tests should confirm that message box and menu lines are byte-for-byte the same. For windows they should cover: a dialog line with its template id; a sheet line with "on page" only when a template id is set; a wizard ending as "Finish"; a file-open entry whose answer appears after the colon; an unknown result printed numerically; and the " (no driver)" suffix. Factory tests should check that each `UiAction` factory sets its kind and field, and that Choose still carries the command in `result`.